When the map tool fails partway through an output set, or the user interrupts it, the tables' folder is left with some images and GeoPackages written and others missing or stale. A run should leave the folder as it was unless every output is complete. Missing optional inputs should be reported rather than passed over silently.

Today drawOutputSet takes the argument, the options and an output stream, and it writes each file straight into the tables' folder. The old drawBoth helper draws the .png and then the .svg in turn, each through a "<path>.part" file, and reports each on `out` as soon as it is written. So the first bad table or failed write can stop the run after earlier files are already in place. A signal does the same. Tables are also read lazily, so a check can fail late. I want every table read and checked up front, then every output drawn into a private staging folder inside the tables' folder and moved into place only when all of them are done.

That means adding a `notes` stream for warnings, such as a missing _mapinfo.csv or stats table. It also means an optional common::SignalCleanup pointer, so an interrupt can remove the staging folder. I need to forward-declare it in the header. The comment should say that common::OutputError can be thrown too. Callers in the command-line entry point need updating. Tests should check that a failure, say a curve cut short, leaves the folder unchanged and that missing optional inputs are named on `notes`.